Several tests start helper programs (the application binary, dbus-daemon, playerctl, fc-list, a settings-exit helper) through the project's own child-process wrapper. The tests should use Qt's standard process class directly and not depend on that wrapper. The guarantees the tests rely on must hold: every wait stays bounded, a child that overruns is killed and reaped rather than left behind, a crashed child never passes for a clean exit code, and the first-paint and single-instance checks report the same way they do now.

Today the tests build a `ChildProcess` wherever they need a subprocess. Its `start` returns a bool, it has a `running()` query, and its `waitForFinished(-1)` means wait without limit. The `runProgram` helper starts the application with a given environment, waits up to 60000 ms, and takes `exitCode()` without checking how the child ended. `waitForFirstPaint` polls standard output for "first-paint" and stops early when `running()` turns false. The stop logic (terminate, wait 30000 ms, kill) is a lambda in one test and copied by hand in two others, where it kills but does not wait after the kill.

`QProcess` differs in ways that matter. `start` returns nothing, so a start failure shows up later, as a failed `waitForStarted` or `waitForFinished`. `exitCode()` is meaningless after a crash, so each place that reads a code has to check `exitStatus() == QProcess::NormalExit` and answer -1 otherwise. The running check becomes `state() == QProcess::NotRunning`. Destroying a `QProcess` that still runs kills it but warns, so a timeout should kill and reap the child explicitly.

In `runProgram` I call `start` and then `waitForFinished(60000)`. If the program cannot start at all, that wait fails and the empty `ProgramRun` comes back as before. On a timeout I kill the child and wait for it before returning, so it is not left running. The single-instance `launch` lambda gets an explicit `waitForStarted(10000)` expectation in place of the old expectation on `start`, then waits for `NotRunning` and maps a crash to -1. For fc-list I fold the start check into `waitForFinished(10000)`: a missing fc-list makes that wait fail and the face list stays empty, which is what the old short-circuit gave.

The three copies of terminate-then-kill become one free function, `stopProgram`. The lambda was local to one test, and the other two tests need the same thing. It also fixes the spots that killed without reaping. After a kill I use `waitForFinished()` with its default timeout, not an unbounded wait. That keeps everything bounded, and a SIGKILLed child ends promptly anyway. Reading standard error after `stopProgram` still works, because `QProcess` keeps unread output buffered after the child ends.

The `waitUntil` polls on `state()` probably rely on `waitUntil` running the event loop. Without it `QProcess` never learns its child ended, so that needs a check. `waitForFirstPaint` is fine either way, since `waitForReadyRead` itself drives state updates. Other files have to move with this one. The shared `run` helper uses merged channels, reads them with `readAll()` and closes the write channel. `PrivateSessionBus` holds a `std::unique_ptr<QProcess>` with separate channels so that only standard output carries the address. The playerctl wrapper waits for start and gets a destructor that kills a leftover child. The settings-exit test asserts `waitForStarted`. The wrapper's include lines go from all of them, and the wrapper itself can probably go once nothing refers to it.

The existing tests are the checks here. The first-paint tests must still see "first-paint" and read the child's `/proc` maps before stopping it. The second-launch test must still see the capped links handed over and the launcher exit. The no-safe-channel test must still find its standard-error message after `stopProgram`. Beyond that, a missing executable should come out as a clean failure or -1 and not a hang, and no test run should leave the application, dbus-daemon or playerctl running.